Several history source files no longer match the project's formatting rules. In the history store, the read-insert SQL string and the array of counters in BindRead run past the column limit. Other files also have include-order and alignment drift. Any formatter check or reformat run on these files now produces churn that hides real edits. The files should conform to the configured format with no change in behaviour.

In this file, kInsertReadSql is a concatenation of adjacent string literals that ends in a VALUES list of fifteen placeholders. The last line of that literal runs over the column limit. The numbers array in BindRead packs seven uint32 fields on two long lines, and the loop binds them to parameters 6 through 12 as int64. I only rewrap both to the format the formatter wants. I split the SQL after "?13, " so the second literal starts with "?14, ?15)". Adjacent literals concatenate at compile time, so the statement text is unchanged. I have to keep the space at the break, or "?13,?14" would still parse but read oddly. The array keeps its order: cycleCounter, totalCounter, positionCounts, forceReading, forceFactor, forceDivisor, cycleFlags. The hard-coded count of 7 and the bind indices must still match it.

I do not refactor anything here. For example, I leave the count hard-coded as is rather than using std::size, because this pass should stay purely mechanical. The sibling files get the same treatment: includes sorted, comments aligned, switch cases split onto their own lines. No test should change. Existing round-trip tests of inserting and reading a history read should still pass, and that confirms the SQL text and bind order are intact.